With the mouse standing in as a finger, a right click today comes through only as a touch. The editors open their menus on the right button, so those menus cannot be reached. The numeric pad has the same kind of gap. Its keys arrive as whatever Num Lock turns them into, so a program cannot tell pad 1 from the top-row 1, or pad 7 from Home.

The right button should still reach the program as a pointer event, press and release, at its position, while the left button stays the finger. The pad keys should always arrive as their own codes, whatever the Num Lock state.

The input test fixture builds synthetic SDL events. At the moment push_mouse_button always sets SDL_BUTTON_LEFT, and push_key sets only the symbol and modifiers, leaving the scancode zeroed. So no test can exercise a non-left button, and no test can exercise a key whose meaning lives in the scancode. That matters for the numeric pad. SDL's symbol follows Num Lock, so the same pad key shows up as SDLK_KP_7 or as SDLK_HOME. The scancode, SDL_SCANCODE_KP_7, is the only stable identity. The implementation side is adding a map_keypad on scancodes and the KEYCODE_KP_* codes, with digits at KEYCODE_KP_0 plus the digit. It also changes post_pointer so it takes a buttons mask directly, which is probably what lets a right-button pointer event go out next to the finger path.

I will give both helpers trailing defaulted parameters: the button defaults to left, and the scancode defaults to SDL_SCANCODE_UNKNOWN. That way every existing call keeps its current meaning, and I don't have to touch the other tests. I considered adding separate helpers for right-click and for keypad keys, but that would duplicate the event construction. One extra argument is smaller and reads clearly at the call site.

The new test should pin down these things:
- A right button down at (30, 40) produces a SCREEN_EVENT_POINTER with SCREEN_RIGHT_MOUSE_BUTTON in buttons and x of 30.
- The release produces a pointer event with buttons 0. It must not be a touch release.
- Pad 1 with Num Lock on (symbol KP_1) maps to KEYCODE_KP_0 + 1.
- Pad 7 with Num Lock off (symbol HOME but scancode KP_7) maps to KEYCODE_KP_0 + 7. This is the real point: the scancode must win over the symbol.
- KP_PLUS maps to KEYCODE_KP_PLUS.

The test should also assert exactly five events. That proves the right button yields no extra touch events and each key press yields one event.

One edge case is the right-button release. It arrives with the mouse state already cleared, so the mask must come out as 0, not stale. Another is that the release at (31, 41) differs from the press point, though nothing in the test checks the release's position. I only check x on the press, to keep the test focused on buttons. The keypad mapping in the implementation should fall through to normal symbol handling for non-pad scancodes, and the existing key tests, which still use UNKNOWN scancodes, cover that.